The history's per-item outcome letters (R, W, -) are produced differently by each discipline. Cards builds its own string by hand, digits derives it separately, and others may say nothing. The letters should come from the same check each discipline already scores with, so every discipline records consistent outcomes.

Right now CardsDiscipline overrides itemOutcomes() with its own loop. It walks m_keys and looks up the answer at each index, treating an index past the end of the answers as empty. An empty answer gives '-', an exact match gives 'R', anything else gives 'W'. DigitDiscipline instead calls outcomeLetters on checkDigits, and the dates result view builds its cell states inline. So the same judgement gets coded several times and can drift apart. I want the base class to own itemOutcomes() as a non-virtual method that turns a stored check into letters. Each discipline's takeAnswers() fills a protected m_checked, and the letters are empty before answers are taken.

For cards, I need a rules::checkCards that returns CellState per key using the same logic. It uses answers.value(i), so missing answers count as Empty. takeAnswers stores it next to the score, and the cards override goes away. Words and dates reuse m_checked in their result views so the view and the history show the same check. The dates check changes from an inline isBlank test to checkDates; whether it still treats whitespace-only answers as blank needs a look. A test should pin the letters for each check, including blanks, wrong answers and keys past the answers, e.g. cards "R-W-".